The directory walk and the ordered search each carry their own copy of the same code. That code starts a pool of worker threads, spreads each one across processors, and goes on with fewer threads when the system refuses more. The two copies can drift apart. The platform layer should provide this behaviour once, and both should share it.

Today ParallelWalk::StartWorkers and OrderedSearch::StartWorkers each reserve room in m_workers for m_workerCount threads. Each then emplaces a thread running Work, passes it to platform::SpreadThread, and catches std::system_error so the run goes on with the threads already started. SpreadThread is already a platform function, so the start-and-spread loop belongs beside it. I'll add a function that takes the vector, a count and a std::function<void()> and does exactly that. Callers pass a lambda capturing this.

A few edge cases. The vector may not be empty, so the reservation adds to threads.size() rather than replacing it. A negative count clamps to zero, which means reserve never gets a huge size_t. The catch keeps any threads already started. A thread that starts but whose SpreadThread call throws system_error is still in the vector and stays there. The header needs the declaration, and the file needs <algorithm> and <system_error>. Both callers can drop their <system_error> include. A test should check that count threads join, that zero or negative counts start none, and that threads already in the vector are kept.